When the program starts, it overwrites Filtaro.dat in the working directory with the default settings. Whatever the user had saved there in the last run is then gone with no warning. Before the defaults replace it, the previous Filtaro.dat should be kept as a backup whose name marks it as coming from a program start. The overwrite itself should stay as it is. A Filtaro.dat that holds only the defaults is not worth keeping and should not produce a backup. The session should also record the full path of Filtaro.dat, not just the bare file name.

Right now startFromDefaults sets the session's fileName to the bare DefaultFileName. It then runs newRoutine(NewVariant::Startup) and reads the file back with loadParameterFile. The previous contents of Filtaro.dat are written over without a trace, so a user who forgot to save elsewhere loses the last run's work. The fix is to copy the file aside before the defaults land on it. Refusing to overwrite is not an option, because starting from defaults is the intended behaviour.

The plan is to record the startup directory in the session. I also want to use a full default path for both fileName and the read-back. Before the overwrite, I build a fresh ParameterImage with applyDefaults and pass it to the backup keeper for the StartUp occasion. Comparing against that image lets the keeper skip a file that equals the defaults, so every launch does not pile up a useless backup. The keeper reports problems through a message callback, which the view turns into noticeShown. Where the backup directory lives and how backup files are named belong to the keeper and still need a look there.

The startup test should pin down several things. The session fileName should be current_path() / "Filtaro.dat". The backup directory should hold exactly one file, whose name ends in "_Programmstart.dat". That file should load back equal to the preset image written before the run. A second run should start over a Filtaro.dat saved with only the defaults. That run should still reach Running and should leave no backup directory at all. The test name should change to say the file is kept first.